The meter simulator can inject faults, but only as a fixed, scripted set applied to the first N exchanges via --fault, --fault-code and --fault-count. That works for targeted tests but cannot show how the station copes over a long run where failures turn up unpredictably between good exchanges. I want the simulator to be able to fault a chosen percentage of exchanges at random, each with its own drawn fault, and to do it reproducibly from a seed. That way a soak test can run for minutes and replay any failure it finds.

Right now main parses the fault options into a single Faults value, and endpoint.setFaults installs it once. MeterEndpoint keeps those faults and, when an address byte arrives, checks faults_.active() and hasEchoFault() to decide whether the exchange is faulted, spending a fault each time one is. Nothing changes the fault between exchanges, so every faulted exchange looks the same and the faults stop after the count runs out. A soak test needs a fresh decision on every exchange. So the endpoint has to ask someone for that exchange's faults at the moment the address byte comes in.

I'll give MeterEndpoint an optional std::function<Faults()> source. In address(), if one is set, it overwrites faults_ before the existing checks run. That keeps the rest of the fault machinery untouched. I could have had main re-arm faults on a timer or from outside, but that would race with the exchange timing. A callback asked exactly once per exchange is deterministic. The random logic itself goes into a RandomFaults class under sim/random_faults. It is seeded with a quint32 and a percentage, and its next() returns one drawn fault, or none. The endpoint stays free of randomness.

In main I'll add --random-faults PERCENT, limited to 0 through 100, and --seed N, limited to 0 through 0x7fffffff with a default of 1. Both go through ReadNumber, and bad values get a Refuse. randomPercent starts at -1, so the source is only installed when the option is given. An explicit 0 still installs it and should fault nothing. When the source is installed it replaces whatever --fault set, as the help text says. The dice object must outlive the endpoint's use of the lambda. It lives on main's stack next to the endpoint, so capturing it by reference is fine. The test should be a soak that starts meter-sim with --random-faults and a seed. It should check that every write ends with a green or red indicator, that only the green ones are recorded, and that every error box is the write-error box.